The command-line password code still depends on process-wide engine state. It reads a global cancel flag to notice Ctrl+C while waiting for a password on standard input. It also turns the password into little-endian UTF-16 bytes for the old global cipher-context call. The engine now runs each job as its own operation object, with its own cancel flag, and opens its cipher context from UTF-16 code units. The password helpers need to work with that: cancellation should come from the running operation, and the password should be handed over as UTF-16 units, with every copy still wiped afterwards.

Today `AskPassword` reads `g_bCancel` directly when `ReadStdinLine` fails, so it can tell a Ctrl+C apart from an empty standard input. `Utf16LeBytes` decodes UTF-8 by hand and writes each UTF-16 unit as two bytes, low byte first, into a `std::vector<std::uint8_t>` reserved at `2 * text.size() + 4`. `main` passes those bytes to the global `OpenCipherContext`. That global, the cancel flag and the engine and crypto includes are what tie this file to the old design. The caller is moving to `Operation`, with `CancelFlag()` and `OpenCipherContext` taking UTF-16 units. The GUI launcher already passes a `u16string_view` taken straight from a `QString`.

For cancellation, I'd rather pass the flag in as a `const std::atomic<bool>&` than have `AskPassword` know about `Operation`. The helper then needs nothing from the engine: only the `<atomic>` header, the wiping routine from `platform/secret.h` and the terminal routines from `platform/terminal.h`. The caller hands over `*operation.CancelFlag()`, which is the same flag `platform::CancelOnInterrupt` sets. The behaviour stays as it is. A failed read wipes the buffer and reports `Cancelled` if the flag is set, and otherwise complains and reports `Refused`.

For the conversion, I'll make the helper produce a `std::u16string` named `Utf16Units`. Writing bytes in a set order belongs with the engine now, not here. The wiping matters. The caller cleanses `units.size() * sizeof(char16_t)` bytes, and that only reaches every copy if the string never grows into a new buffer. Each UTF-8 sequence yields at most as many units as it has bytes: one byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair. So reserving `text.size()` up front is enough, and the header should state that promise. While I'm here I'll name the magic numbers (surrogate base, high and low surrogate starts, the last code point, the 10-bit split). I'll also make the masks unsigned and the index arithmetic `size_t`, so the mixed signed and unsigned expressions go away. The surrogate range check must stay equivalent: from 0xD800 up to but not including 0xDC00 plus 0x3FF plus 1, which is the old `<= 0xDFFF`.

Edge cases the decoder already handles, and must keep handling:
- A lead byte that is a bare continuation byte, or 0xF8 and above, gives `extra` of -1.
- A sequence cut off at the end of the text fails the `i + extra >= text.size()` check.
- Overlong forms fail against `kSmallest`.
- Code points above 0x10FFFF are rejected, which covers the F5 to F7 leads.
- An encoded lone surrogate is rejected.
In each case the function returns false, and the caller reports that the password is not valid UTF-8.

Tests should pin down:
- ASCII and two- and three-byte BMP text map one unit per code point.
- A four-byte character becomes the right high/low pair.
- Overlong, truncated, stray continuation and surrogate-encoding inputs are refused.
- The string's `capacity()` after conversion equals what was reserved, so the buffer never moved.
- `AskPassword` with standard input closed returns `Cancelled` when the flag passed in is set, and `Refused` when it is clear.